When one row of a list changes, its whole panel gets repainted and copied, even though the row alone fully covers the changed area. The partial-repaint shortcut that hands an area straight to a single child only works when that child is opaque. A list's rows are not, so they never qualify. Rows sitting over a panel's own opaque background should also be passed straight through to the screen. This keeps small updates inside lists cheap.

Right now, when RedrawChangedChildren finds a damaged area, it lets the container "owe" that area to a child only if the first child there covers the area with its OpaqueArea and no other child touches it. The pre-check also skips the whole thing unless some child has a non-empty opaque area. A row in a list has no opaque picture, so its panel always repaints and copies. Yet a panel's own picture before its children is opaque under the row, and that is enough. The screen can blend the row's picture over that base, and it needs no container copy. So I'll give PassThroughChild an optional overBase out-flag. A child that covers the area but isn't surely opaque is accepted only when the caller asks for overBase, a base_ exists matching the current Width and Height, and the container's own OpaqueArea covers the area. Callers that pass no flag keep the old opaque-only rule. I'll expose Base(), plus a virtual PlainBase that defaults to false, with TRgnPanel overriding it. That lets the screen fill from one colour rather than reading the base bitmap.

Edge cases to handle: a child's frame must cover the area, not just overlap it. In nested chains, the screen should use the last base it meets. A stale or resized base_ must be refused. SettleOwed also needs to keep the unsettled bands of a partially settled owed rectangle. Tests should pin down that a translucent row over a panel composes the same pixels as a full redraw, for both the plain-colour and bitmap base paths, and that a resized panel falls back to a full copy.